The Windows-1252 mapping is defined twice. The image-layout code decodes bytes with its own table and `AnsiChar`. The welcome-text encoder does the reverse by looping over all bytes and calling `AnsiChar`. Because both directions depend on layout internals, anything else that needs the unit's character set has to reach into params. The conversion should be available in one base-level place, with decoding and encoding that agree with each other.

Right now this file keeps the 32-entry `kCp1252High` table in an anonymous namespace and exposes `AnsiChar`. For bytes 0x80 up to but not including 0xA0, `AnsiChar` returns the table entry. All other bytes map straight to themselves. The five unassigned codes keep their C1 code points. The welcome encoder's `ToByte` rejects zero and the 0x80..0x9F control block, then scans bytes 1..255 through `AnsiChar` to find the reverse mapping. Character-set knowledge that belongs to the unit as a whole is therefore spread across the image layout and its callers. I am moving both directions into a new base header, base/Windows1252.h. It is a lower layer than params, so link or protocol code can use it without depending on the layout.

In this file I drop the table and `AnsiChar` and include the new header. `WelcomeLine` probably keeps decoding through the moved function, though the body that calls it still needs checking. The welcome encoder switches to `AnsiByte`, which must keep `ToByte`'s rules: zero is rejected, and code points from 0x80 up to but not including 0xA0 are rejected. The `AnsiChar` assertions come out of the image-layout test. The test should keep pinning 0x81 as its C1 control. A base-level test should take over the checks that 0x9F decodes to U+0178 and 0xA0 to U+00A0. It should also cover the round trip and the rejection of C1 characters when encoding.